Working out regional time settings from a QLocale compiles a regular expression on every call just to find the first hour character and the first AM/PM designator in the short time format. That is needless overhead for a simple character search. The lookup should be lighter, with the same results.

In RegionalSettings::fromLocale I take the short time format, strip its literals with withoutLiterals, and then find the first 'h' or 'H' and the first 'a' or 'A'. Right now each search builds a QRegularExpression from a one-character class. That compiles a pattern at runtime and pulls in the regex header for something QString can do directly. A case-insensitive QString::indexOf on a single character from position 0 gives the same index: the first occurrence of either case, or -1 when there is none. The later hour >= 0 check and the loop comparing toLower() against u'h' keep working unchanged.

Once both searches are plain QString calls, the QRegularExpression include has no use here and can go. Other files may still include it on their own. A test should cover a 12-hour format with "AP", a 24-hour "HH:mm" format, and a format with no designator. It should check that the hour index and the designator index, or -1 when there is none, match what the regex version gave.